When a database file can't be reached, the error problem names only its containing folder, not the file itself. Users with several databases in one folder can't tell which one failed. Unreachable problems should name the affected file.

Today fromSystemError maps errno values like ETIMEDOUT, ENODEV and ENXIO to Trouble::Unreachable with folderOf(path) as the place. It does the same when reachable(folderOf(path)) fails after the switch. fromEngine does the same for SQLITE_IOERR and SQLITE_PERM when the folder is unreachable. So the problem's place is always a directory, and the file identity is lost before any message is built. I'll keep the reachability check on the folder, since that is what decides the trouble. I'll only change the reported place to the full path. That keeps classification unchanged while giving downstream text the file name.

Callers that format storage::message for Unreachable probably assumed the place was a folder. Its wording still needs a look so it doesn't say "folder" about a file. A test should build an Unreachable problem from each of the three spots and assert that place equals the given file path, not its folder. It should also check that the trouble stays Unreachable.